Every time a contract books a single constant onto a track with "+", the ledger walks the whole path array to add it. When there are many paths and a script adds several constants in a row before a choice or another array booking, each one costs its own full pass over memory, and this shows up as wasted time. Repeated constant additions should be much cheaper. The results must stay bit-for-bit the same as today, including the order in which the additions are rounded, NaN handling in later choices, and recorded cashflows and choices.

Today `Ledger::book` gets the track array through `track_value`, and for `Op::Kind::Add` with a stride-0 value it loops over all `paths_` entries doing `tp[i] += v`. A Max or Min then makes another pass. When records are wanted (`kFlagCashflow` or `kFlagChoices`), it builds `mask_` in a pass of its own before the part of the choice code I am not changing. So N constant additions followed by a choice read and write the array N+1 or more times. Each pass does almost no arithmetic, so it is bound by memory bandwidth.

I can't simply add the constants together and add the sum once, because (x + a) + b is not always equal to x + (a + b) in floating point. Instead I queue them. A single-value "+" on a track with more than one path appends the constant to a per-track vector in a new `pending_` map and does not touch the array. The next pass over that track folds the queue in with `with_pending`, which computes ((x + a0) + a1) + … in booking order, so every path is rounded exactly as before. Passes that fold it in are an array "+", a choice, or a "+" when there is only one path. Reads must see the same values, so `track_value`, `find_track` and `values()` call `apply_pending` first. `find_track` is const, so `values_` and `pending_` become mutable. Reading is still logically const. `values()` moves out of the header because it now has to go through every track.

In the Max/Min branch without records I merge the two steps into one loop. It takes the value with pending additions applied, compares, and writes, using `std::isnan(t) || (max ? v > t : v < t) ? v : t`. I have to check that this matches what the existing choice code below produces for NaN and for ties. When records are wanted, I first apply the pending additions to the array in place, and then the mask and the rest run unchanged on the settled values. An array "+" with an empty queue keeps the plain loop. A non-empty queue is folded in before `vp[i]` is added.

There are some edge cases. With `n == 1` there is nothing to gain, so a constant add is applied at once, folding in any queue first. `book` creates the track itself instead of calling `track_value`. Otherwise it would apply the queue in a pass of its own before this booking's pass. It moves the queue out of the map before it uses it, and puts it back with the new constant only when it defers again. `apply_pending` does the same and erases the entry before the loop, so the pending map never holds stale items. A queue of length one gets a plain add loop. When `kFlagCashflow` is set, `record_cashflow` still receives the scalar `value` even though the array update is deferred.

Other code that touches `values_` directly needs a look. That includes weighted bookings, `scale_cashflows`, and `defer_zero_one_scaling` if it reads track values. Each must either apply the pending additions or go through `track_value`. Alongside this, path arrays switch to a `DoubleBuffer` backed by `allocate_doubles`, which advises huge pages for large buffers. The Python adoption helper has to take that type as well.

Tests should compare against plain sequential addition and require bit equality. They should cover several constants that round differently depending on grouping, then a read through `find_track` or `values()`. They should cover constants followed by Max and by Min, with and without the choice and cashflow flags, including NaN entries and ties. They should also cover constants followed by an array "+", the one-path case, and a track that only ever receives a constant add. Finally, recorded cashflows must be the same as before.